When a script overrides a method of a class that comes from an attached unit, the override is not recognised. The unit's engine and the script's engine each have their own type records, so the signatures look different even when they are identical. Calling such a method from the host also fails. Both cases should work, so that unit classes can be extended from scripts.

Right now SameSignature compares the result type and each parameter type by pointer. A class from an attached unit is compiled in the unit's engine, so a type like Integer or a record type named in the override is a different TTypeRec object from the one the unit's method refers to. The comparison therefore fails even though the signatures are the same. I will treat two types as equal when they are the same pointer, or when both are non-null, have the same code, and have the same non-empty name. An empty name is excluded on purpose, because anonymous types with matching codes would otherwise count as equal.

CallWithValues sends every procedure to CallExternal, including pkScript procedures that belong to another engine. Like CallProcedure, which is also being fixed, it needs to hand these to the owner engine's InvokeFromUser. For a method of a unit's class, the procedure record is the unit's own, so it is used directly. For a plain procedure, the unit's record sits in hostData. If that is null, I fail with ecUnknownIdentifier instead of dereferencing it. A null result gets a throwaway Value. Tests should override a unit-class method in a script, call it through both paths, and check parameters and the return value.